Composing the final balanced-reaction string becomes slow for reactions with many substances. Every standalone coefficient "1" is removed one at a time from the middle of the string, so a long equation full of 1s costs roughly quadratic time. Please make composition linear in the output length. The output must stay exactly the same character for character. That covers a leading 1, a 1 just before the end, a 1 after "-" (kept mid-string but dropped at the very end), 1s inside larger numbers, and a reaction whose reactant count is zero.

ComposeBalancedReaction joins coefficients and substances with "+" between items and ">" at reactantCount. It then walks the middle of the string and calls erase on every '1' whose previous character is neither a digit nor '-' and whose next character is not a digit. Each erase shifts the rest of the string, so many 1s make this quadratic. After that loop it handles the ends separately: it drops a leading 1 that isn't followed by a digit, and a trailing 1 that isn't preceded by a digit, even when it follows '-'.

I'll fold all three cases into one read/write compaction over the joined string. A character counts as alone when it is '1', the string is at least two long, and its neighbours meet the same conditions as before. The '-' exception lifts only at the last index. Reading joined[i-1] stays correct because the write index never passes the read index: position i-1 can only have been rewritten while nothing had been dropped yet, and then it still holds its own character. Judging every 1 against the unedited string matches the old sequential erasing, because the character after a dropped 1 is never a digit, so dropping it can't change whether a neighbouring 1 stands alone. I'll also reserve the string up front, allowing one separator per substance, and write the separator directly instead of keeping a separator variable.

Tests should check that the output is identical to the current function. Cover a leading "1", a trailing "1" after '-', a "-1" in the middle, "10" and "21" style numbers, a single-character output of "1", reactantCount of zero, and a long equation made entirely of unit coefficients.